Several graphics and text tests force software mode by writing straight into the global gGraphicsTestHooks fields. Each test has to know both fields and remember to reset them. Tests need one declared entry point that sets both failure switches together, so that no test leaves one switch stale.

In the font test, gGraphicsTestHooks.failDeviceCreation is set to 1 before LibraryStartup and back to 0 afterwards, and failDirect3D is never touched. That means the test quietly depends on whatever an earlier test left in failDirect3D. The two software-screen helpers assign both fields by hand. The test hooks header already declares helpers such as SetDepthForTest and DropBatchForTest, so a sibling there, FailGraphicsForTest(failDirect3D, failDeviceCreation), fits the existing pattern. Because it takes both flags, every caller has to state the full failure setup. I prefer this over one setter per field, which would let the partial-reset habit carry on.

In the font test I include graphics/test_hooks.h and call FailGraphicsForTest(0, 1) before startup and FailGraphicsForTest(0, 0) afterwards. The other two helpers pass their parameters straight through. The font test should still pin down that startup succeeds with IsHardwareMode() at 0, and that the default font record is non-null.